In the output settings window, each stored row range has radio-button groups (区域, 布边) and check boxes (上针, 密度 and others) in its grid row. When the designer changes one of these in a row and then drags new rows on the picture and presses 替换, the new range can land on a different row than the one just edited. The edited row looks like the active one, but replace acts on another.

A click on any part of a row should make it the row that replace acts on, just as a click on a plain cell does. The row should then take the dragged range and keep the settings those clicks gave it, so the designer never overwrites the wrong range.

The grid in TfrmExportSetup shows each stored TGroupDef as a row. Some cells are plain items. Others hold embedded widgets: a radio group for the area and another for the selvedge mode. The flag bits are shown as check boxes. Replace takes the range dragged on the image and writes it into the grid's current row. A click on a plain cell moves the current row, but the embedded widgets and the grid's check boxes probably take their mouse presses themselves. The press never reaches the table's selection logic, so the current row stays wherever it was before. The designer sees the radio button change in row 2, but replace still acts on row 1.

I could make replace guess the target row from whichever control changed last. That would spread row tracking across every signal handler, and keyboard or programmatic changes would muddy it. The simpler fix matches what the designer sees: a press on a cell widget, on anything inside it, or on a check box of any cell makes that cell current, as a plain cell press does. I'll put this in one helper that places a widget into a cell and installs the press handling. The declaration sits next to the existing grid helpers such as SetCenteredItem, so every grid that embeds widgets gets the same behaviour. The check boxes belong to the grid itself, not to one widget, so the helper also needs to catch presses on the viewport over a check indicator. It must set the current cell without swallowing the press, so the toggle or radio choice still happens.

There are edge cases to keep in mind. Nested children of a radio group, meaning the individual QRadioButtons, must count, not only the container. A sequence of clicks across two rows must leave the last clicked row current. The first row must also keep what its own clicks set, such as a changed area group, even though it is no longer the target. The changes made by the clicks must stay with their rows. Replace must only change the start and end lines of the current row and leave its group, flag and sc_mode as the clicks left them.

The test stores two ranges, 2..10 and 30..35, both with group 10 and flag 11. It runs several click sequences, each on a freshly opened window, so the stored data is the same every time. The cases are: area B and 密度 in row 1; selvedge 1X1 in row 2; unchecking 上针 in row 2; and area D in row 1 followed by 密度 in row 2. Check boxes are clicked through real mouse positions on the viewport, near the left of the item rect, not by setting their state. Radio buttons are clicked as real child widgets.

After each sequence, the test sets the image view's zoom to 400 and drags rows 20..25. It checks that the selection label reads "20 - 25 共 6行 大小: 200 x 6" before pressing replace, so a failure cannot come from a wrong drag. It then compares start, end, group, flag and sc_mode of every row. Only the last clicked row should become 20..25, the other row should keep its range, and both should keep the settings their clicks gave. In the last case, row 1 stays 2..10 with group 13, while row 2 takes 20..25 with the density bit added.

At the end of each case, the test answers ID_NO to the close question so nothing is stored. Every case then starts from the same two stored ranges. Other windows that embed widgets in grids should probably move to the helper too. That still needs a look.